When a command's work throws, whether in a task it spawns, in work handed to the main thread or in something posted to the main loop, the exception does not reach the command's caller. That call is never answered with the error. It should be rejected with the exception's text, while other calls, the workers and the loop keep running.

Today `TaskRuntime::spawn` queues the task exactly as given. `run_on_main_thread` posts work to the loop and simply calls it there. Nothing ties that work back to the command call that started it, so an exception escaping a task or main-thread work has no call it could reject. A worker's exception probably hits the shell's fatal path instead. I want the call to travel with its work. `spawn` captures `current_call()` and runs the task through `run_for_call`, so a task spawned outside any call stays the shell's own and its exception stays fatal. For `on_main_thread`, I catch the exception on the main thread under a `CallScope` and store it in an `exception_ptr`. I rethrow it in the waiting caller after unlocking, so it behaves as if the work ran on that thread. The worker's own guard then rejects the call.

The header comments on `spawn` and `on_main_thread` need to say this. The dispatcher wraps handling in `run_for_call`, and `App::loop()` goes through a call-aware loop. A test should follow each route: a task, a task calling `on_main_thread`, a loop post, and a task spawned by a task. Each must end in a rejection carrying the exception text. Afterwards no call is left current, and the workers still run tasks.